When the organizer finds a different book already sitting under the name it wants to give a book, it leaves the book where it is. That loses editions that share a title and author, such as translations. Users want a `--on-clash` choice for the command line and the watch settings. `skip` keeps today's behaviour. `language` marks the name with the book's language. `number` numbers it.

Right now ReadPassOptions reads the rename mode, the levels and the other pass switches from the parser and writes them into OrganizeOptions. There is no way to say what should happen when the target name is taken. The pass itself will learn to try marked names when options.OnClash is not Skip. This file only has to expose that choice. I am adding the option to PassOptionList with a value name. ReadPassOptions then looks the value up through ClashNamingNamed, the same way the rename mode is handled. An unknown value returns an error built by a new UnknownOnClash helper, parallel to UnknownRenameMode, so the watch-settings reader can use the same message.

Matching the existing rename pattern keeps the parsing in one table of names. This is better than parsing the strings again inside each caller. It needs three new message ids for the description, the value name and the unknown-value text. Those ids still need translations wherever Text resolves them. If the option is not given, OnClash keeps whatever default OrganizeOptions has, presumably Skip. The tests should check that each named value parses and that a bad one produces the unknown-value error. Outcomes should follow too: the language and number marks, and a copy of the same book still being left alone.